Every clip on the timeline plays at its medium's own loudness, and there is no way to make one clip quieter or louder than another. Users want a per-clip volume that is saved with the project. Older project files must still open, with their clips playing at normal loudness.

Right now KvTimelineClip carries only the media index, track, start, in and out points, so the project model has no place to record loudness. I am adding an integer volume as a percentage of the medium's own level. It defaults to 100 so that clips read from older files, which have no such value, behave as they do today. I cap it with a new kMaxVolume of 200 in KvProjectLimits, next to the other bounds, so some boost is possible but not without limit. An integer percent fits how the dimension and track limits are expressed and compares exactly, which a float would not.

Equality in operator== has to include volume, or a volume edit would look like no change. validate() needs to reject values below 0 or above kMaxVolume, naming the clip index. The serializer and the playback mixing probably also need to be updated. Tests should cover the default of 100 when volume is missing, acceptance of 0 and 200, rejection of -1 and 201, and inequality of two clips that differ only in volume.